When legacy INI snippets are moved into their own snippet files, the resulting text sometimes ends with a line break and sometimes does not. Which one you get depends only on whether another section followed in the INI. Migrated snippets should come out the same either way, with no trailing line end.

MoveLegacySnippets reads each section's kept code, either from engine::GetIniPostCode or from the other branch of the ternary. It skips empty bodies, decodes with platform::DecodeOwnText, converts to Windows-1252 with platform::Utf8ToCp1252, and writes the result to SnippetPath. The body it gets back carries a final line end when another section follows it and lacks one when it is the last section. So the trailing newline is a side effect of section order, not part of the snippet. The INI layout cannot record a real final line end anyway, so I strip any trailing '\n' and '\r' characters, in a loop so that CRLF and several blank trailing lines all go. That means `text` can no longer be const.

I strip after converting to Cp1252 because CR and LF are the same bytes in both encodings. The earlier Trim check already drops all-whitespace bodies, so the text should not end up empty. Only trailing line ends are touched; leading and interior whitespace stay as they are. A test should migrate an INI holding the same snippet as a middle section and as the last section, in both LF and CRLF files, and check that the written files are byte-identical with no trailing line end.